Lattice and off-lattice runs are still built from the raw grow options. As a result, a run coloured by age builds an order map over the whole field even when no picture will be written, and that memory is wasted. Runs should take the already-settled request describing what to grow and write, and only make the colouring-by-age order when a picture is actually wanted.

Today LatticeRun's constructor, its makePlant and makeSnowflake factories, and the static checkBeforeRuns, memoryOfOneRun and memoryRefusal all take a GrowOptions, and the run stores a copy as options_. The constructor emplaces the OrderMap whenever the colour is PictureColour::Age, without regard to whether any picture is saved. GrowOptions probably does not carry the settled decision about outputs. GrowRequest does, through wantsPicture(), and OffLatticeRun is moving to it at the same time, alongside OffLatticePlan replacing OffLatticeSettings. So I switch LatticeRun's header over to GrowRequest throughout and rename the member to request_, so that the mode table can hand every kind of run the same type. I prefer this to adding a second parameter or a flag, which would spread one decision across arguments.

In the source file the constructor then makes the order map only when the colour is Age and request_.wantsPicture() is true. The memory estimate's comment counts the order map for a picture coloured by age, or else the particle list's owner table. I still need to check whether memoryOfOneRun should also drop the order map when no picture is wanted, because otherwise it over-counts. Its helper mostStuck moves to the new type unchanged. Callers in the mode table and the host must pass a GrowRequest. A test should pin down that an age-coloured run without a picture has no order map, that one with a picture still colours by age, and that the size checks behave as before.